Values from the Python bindings come back as bare tuples. A name/value element is an unlabelled five-tuple, and a slow-data entry is an unlabelled six-tuple. Reading a slow-data record means taking the bytes out of a channel and passing them to `slow_entries` by hand. The class docstrings for Channel and Record are one line each and do not say what a value can be. Users want those tuples to carry field names while still unpacking by position as before. They want a direct `entries` view of a slow-data channel or record. They also want docstrings that explain each attribute.

Right now `ustr_value` builds each name/value element with `py::make_tuple(u->i1, u->f1, u->f2, u->tm, u->str)`. `slow_entries` does the same with `(name, event_number, timeup, timelow, status, value)`. Callers have to remember which position is which. A slow-data channel only exposes its block as `bytes` in `value` plus the `slow` flag. To get at its entries, the user has to notice the flag, pull the bytes out and call the module-level `slow_entries`. That step is easy to forget, and it has to be repeated for every channel of a slow record.

For names I'd rather not define tuple types in C++. The pure-Python layer is the natural home for them, and I expect `NameValue` and `SlowEntry` to live as named tuples in `daqclient._records`. A named tuple is still a tuple, so `a, b, c, d, e = item`, indexing and equality with plain tuples keep working. Nobody's unpacking code breaks. On the C++ side I only need a small `record_type(name)` helper that imports the module and fetches the attribute. I am deliberately not caching the result in a function-local static `py::object`. Such a reference would outlive the interpreter and be released after finalisation. A lookup per call is cheap enough if I do it once before each loop rather than once per element, so `ustr_value` and `slow_entries` each fetch the type up front and call it like a constructor.

For direct access I add `entries` as a read-only property. On Channel it goes through a `channel_entries` helper. That helper returns an empty list unless the channel is marked `slow` and its value really is `bytes`, so an event channel, a `None` value or anything unexpected yields `[]` rather than an error. On Record, `entries` walks `channels` in delivery order and concatenates each channel's entries. An event record therefore gives an empty list, and a record carrying several slow blocks gives all their values in sequence. Malformed blocks still raise `DaqError` from `slow_entries`, as the module function already does.

The docstrings for Channel, Record and `slow_entries` get spelled out. They should list each attribute and the possible kinds of `value`, and state that time stamps are UTC. They should also say that a slow block's event number is its first, and point to `entries`.

Separately, this file defines `release_elements` and the header declares it. Nearly the same loop exists in the receive tool, the sweep test, the road tests and the end-to-end test. I'm moving all of them onto one shared `release_query_result` from `query_release.h`. The header now includes that file, the declaration of `release_elements` goes, and both `RawRecord`'s destructor and `make_record` call the shared function. One detail matters here. The local version skipped null elements, and `make_record` leaves emptied elements behind. I need to check that the shared helper tolerates null entries and a null `out` before relying on it, because some of the copies it replaces did not test for null elements.

Tests should check several things. Name/value items and slow entries should be instances of the named types, with the expected field names, and should still compare equal to the plain tuples they replace. `Channel.entries` and `Record.entries` should be empty for event data. For a slow record, `entries` should match calling `slow_entries` on each block in turn. The sanitizer-backed sweep should keep showing no leaks now that it releases through the shared helper.